The FLTK widget set keeps windows in step with the model by repainting after every batch of events, beside the model's own change notifications. Grids also repaint whenever the count of user inputs moves. This polling hides places where the model fails to announce a change, and it costs work on every event. The windows should follow the model through its change notifications alone. Focus moves made with a click or Tab should reach the model as the user's doing. Key translation and shift-state reading should be usable outside this one unit, for example by tests.

Right now the widget set's Refresh does two jobs. It gives windows to forms shown before the widget set existed, and it lets every window and widget catch up with the model as a safety net. Going by the removed callback name, it probably runs after each batch of events. The handles it creates for those early forms live in owned_, and a TLifeWatch component drops them when their models send opRemove. Deliver bumps inputEpoch_ so grids repaint after any input, and refreshing_ guards re-entry. All of this exists because the model's Changed was not trusted to be complete.

I want Changed to be the only path. Refresh keeps only its first job: handing windows and widgets to forms shown before the widget set existed. Nothing polls afterwards. That means dropping the RefreshAfterEvents hook, InputEpoch with its counter, refreshing_, owned_, the life watch, CreateHandlesOf and DropOwnedHandle. Whoever owns the early forms' handles afterwards still needs a look, because the handle must still go before its model is torn down. Grids that relied on InputEpoch have to get their colour changes through Changed, so those users need checking too. Focus was also a gap the polling covered. Dispatch should compare Fl::focus() before and after Fl::handle_. When it moved onto a control that is not already focused and can take user input, it goes through Deliver as User::FocusControl. Errors then land in Application->HandleException as usual.

VirtualKey and ShiftState come out of the anonymous namespace and get declared in the header so tests can drive them. The edge cases are an unknown key, which must give 0, and focus landing on a child inside a control's widget, which should still map to the control. Tests should cover that a model change repaints without any event loop pass. They should also cover that a Tab or click updates ActiveControl, and that a key mapping such as 'a' to 'A' or the F keys gives the right codes.